When the serial line stops taking bytes partway through a block (a frozen adapter, or a target that hangs mid-block), the block send waits forever. It ignores both the armed deadline and the user's Stop, and only a port failure ends it. Cancelling a flash run can therefore hang, and closing the port also waits on bytes that will never leave. A stuck block send should end at the deadline or on Stop, throw away what is still unsent, and report a time-out to its callers.

At present SendBlock writes the bytes and then loops while the port is usable and outBufferCount() is above zero. Each pass processes clock events and waits on activity in slices. Only the port failing breaks the loop, which matches its header comment: "no deadline, no Stop". The test covering this pins that behaviour down. It sets gStopRequested before the send and still expects LinkOk once the held output is released after 0.4 s. A line that never drains therefore leaves the program stuck with no way out.

I'll check the same condition the other waits use at the top of each pass, that is, gTimeoutActive with clock.now() past gDeadline, or gStopRequested. When it holds, I call port->discardOutput() and return LinkTimeout. Discarding matters because closing the port must not wait for the leftover bytes. Returning the existing LinkTimeout code, rather than a new one, lets callers reuse their time-out path. Both Exchange helpers currently map every non-Ok send to ReplyEnd::Short, and they need to map LinkTimeout to ReplyEnd::Timeout instead. The header comment changes too. A pause with no deadline armed still waits, so only Stop or the port failing ends it.

The test has to change as well. The first send, with the output held and released at 0.4 s, still returns LinkOk, but Stop must no longer be set before it. Next I arm a 5 s deadline, set Stop 0.3 s into a second send, and expect LinkTimeout at roughly 0.7 s from start. That also checks that Stop wins well before the deadline. I'll assert discardOutputCount() is 1. Then I clear Stop and gTimeoutActive and fail the port after 6 s, past the unarmed deadline, to show that only the failure ends that wait and it yields LinkFault. The deadline path itself is left to the step tests.